The results actions (copy, refresh and the like) work out whether the current design is usable by rereading the page's seven input boxes and running a second, engine-less analysis of their own. This duplicates what the page already does on every edit, and it could disagree with the page's latest run. The actions should rely on the page's own latest run and its verdict.

Right now `ResultsActions::currentDesign` copies every input box's text into strings, builds views, and runs a fresh `DesignAnalysis` with no engine in the page's units. If the outcome is `InputOutOfRange`, it names the offending box from `run.inputsInRange`. Then it checks `page_->engine()` separately, and finally it pulls the values out of `check.input()` through the field pointers. The page already runs the analysis on every edit, so all of this repeats work. It also keeps a second source of truth that could drift from what the page shows, for example in how the text is converted before parsing.

I want the page to record how its latest run ended and which input it stopped at, and to expose both through small accessors. `currentDesign` can then switch on that outcome. For `InputOutOfRange` it uses the stored index for the caption, for `EngineMissing` it reports "no analysis engine", and for `Complete` it returns `lastValues()`. Before any run has happened, the boxes hold placeholders, so the page's stored defaults should read as out of range at index 0 rather than complete. A test should pin down that an out-of-range box gives the same message as before. It should also check that a design with no engine is refused, and that a freshly built page is not treated as having a usable design. Whether the engine check still matches the old `engine() == nullptr` test depends on how the page's run reports `EngineMissing`, and that needs a look.